Each command-line command works out for itself how --yes and --no turn into a fixed answer, and each does it in its own way. When both flags are given, backup and schedule take No, while restore, the monitor commands and archive take Yes. Every command should read the two flags identically, so that --yes and --no mean the same thing everywhere.

In the backup and schedule callbacks I build the answer inline: start with an empty optional, set it to true on yes, then overwrite it with false on no. With both flags set, no wins. The restore, monitor and archive code each define their own little Fixed or FixedAnswer helper that checks yes first and returns at once, so there yes wins. Log clear has the same inline code as backup, so it sides with no. It is an easy difference to miss, and it makes the same command line behave differently depending on the command.

I'll put one helper taking two booleans next to TerminalPort's header and delete the local copies. The order is yes, then no, then nullopt. The two-bool signature fits all the callers, whatever their args struct. A test should pass both flags and check that every command gets true. It should also check that passing neither still gives nullopt, meaning the user is asked.